The code-list window tests carry their own private helper that answers the next file dialog by opening the file's folder and typing its name. Other test files that have to pick a picture or a file through a dialog can't reach it, so they would have to copy it and keep the copies in step. The way a file gets chosen in a dialog during tests, along with the note on why a whole path is not typed, should live in one shared place next to the other dialog-answering helpers. The code-list tests should then go on behaving exactly as they do now.

Today this test file defines a file-local chooseFile at the top, next to picturePath. It registers a ModalAnswer::whenShown callback. The callback casts the shown widget to a QFileDialog and looks up the child QLineEdit named "fileNameEdit". It points the dialog at the file's folder and types the bare file name. If an afterChoosing callback was given, it runs it. Finally it invokes accept. The tests that load pictures all call it this way: pictureLinkCopiesKeepsAndRemoves, contactTypePictureAndLowerPanel, pictureNameLongerThanItsColumn and companyHeaderName. Because it is static to this file, any other test that opens a file dialog has nowhere to borrow it from.

The natural home is the ModalAnswer namespace, which already holds whenShown, press and describe. Those helpers answer a modal dialog from a callback set up before the code under test opens it, and chooseFile does the same kind of job. I am moving the function there unchanged. The declaration goes in the header, with the default empty std::function for afterChoosing, so existing calls with one argument still compile. The definition goes in the implementation file. That file now needs QFileDialog, QFileInfo, QLineEdit and QTest. QTest is needed because QVERIFY is used inside the callback. The header needs std::function to be available, and I should check that it already includes <functional> or reaches it some other way.

I could leave the helper here and copy it into the next test that needs it. That would mean two places that each have to know about "fileNameEdit" and the folder-then-name order. If Qt's non-native dialog changes, both copies would break separately. I could also hand the dialog a full path through selectFile. The existing comment explains why not: a whole path typed while the dialog is still reading its first folder can lose out to the file it was opened on. So I keep the same steps and carry that reasoning into the shared comment.

In this file, the include of QFileDialog is no longer needed once the helper leaves, so I drop it. Every call site just gains the ModalAnswer:: prefix. The call with two arguments in pictureNameLongerThanItsColumn passes a lambda that arms ModalAnswer::press for the "V redu" refusal. That still works, because afterChoosing runs inside the dialog callback before accept, exactly as before. I should check whether QLineEdit, std::function or QFileInfo are still used elsewhere in this file before removing any other include. I am leaving them in place to be safe.

One edge case: QVERIFY inside a lambda only returns from the lambda. It does not return from the enclosing test function. A missing dialog or missing name field is still recorded as a failure through QTest, though, and that is why QTest has to be included in the shared file. That behaviour is the same as before the move. Another case is choosing a file that is already in the destination folder, as the "never copied onto itself" and "must not lose it" checks do. The move doesn't touch this, since it goes through the same steps.

No new test is needed, because the behaviour is unchanged. The existing picture tests are what pin it down. The chosen file must land under the category folder. The stored IkonaPath or LogoForReportsFName must match. Re-choosing a file from the folder itself must keep its size. The over-long name must still bring up the refusal, with the dataset returning to Browse. If all of these pass after the move, the shared helper answers file dialogs the same way the local one did.